The processing steps open the work table by a bare name and then read fields such as STARTSTOP, X, Y and ANZAHL, trusting that the table has the expected layout. A table of some other layout only fails deep inside a step, with a programming fault and not a proper run-time error. Each step also deletes its own index file by rebuilding the ".ntx" name and matching its case by hand, copying what index building does. The steps should be able to check the table's fields when they open it and report a mismatch clearly. Index files should be cleaned up without each caller knowing how their file names are formed.

Right now `WorkTable::buildIndex` works out its file name inline with `platform::matchIgnoringCase(withExtension(indexName, ".ntx"))`. The height-profile step then removes that file itself by calling `platform::matchIgnoringCase("Hoehenprofil.ntx")`. That is a second copy of the same naming rule, and if one copy changes the other silently leaves files behind. I'll move the rule into one helper, `indexFile`, used by `buildIndex`. I'll also add a static `WorkTable::removeIndexFile(indexName)` that removes the same file. It has to be static because the steps call it after `close()`, with no table open. Whether the file existed or could be removed stays unreported, which matches the header's promise.

The layout check in the layout module has to look at the opened table: how many fields it has, each field's name, type and width, and the file name for its error message. `WorkTable` exposes none of these today. So I'm adding `fieldCount()`, `field(int)` and `fileName()`. `field` uses `.at()`, so a bad position throws an out-of-range error, which is a logic_error, in line with the header's split between run-time errors and programming faults. `fileName` returns the name that `open` stored in the impl.

While here, I'll drop `filterText`. `setFilter` stores it but nothing reads it, and the header now says the text plays no part in the selection. The parameter stays, now unnamed, so the callers that pass "anzahl = 1" and the like don't change. I'd rather keep the signature than ripple an edit through every step.

Other work goes with this. The steps need to switch to the layout module's open function and use `removeIndexFile` with named index constants. The header needs the new declarations and the dbf_file include for `dbf::Field`. Tests should pin down several things. Building an index and then calling `removeIndexFile` with the same name removes it, both with and without an extension, and when an existing file differs only in case. `removeIndexFile` works with no table open and does nothing when there is no file. `fieldCount` and `field` report the opened table's layout. `fileName` gives the name as opened, with ".dbf" added when it has no extension.